Two places look up the remembered station by its id with the same hand-written loop. One is the station list reload in the main radio view controller. The other is the auto-play warm-up. The same is true in the player, where two places post a stream's playability result back to the main thread with identical code. Each copy can drift from its twin. The lookup and the result hand-off should each be defined once and shared, with behaviour unchanged.

In reloadStationList, I walk the band's station list comparing each radioID with the remembered station's id. On a match I set currentRadio and selectedIndex, then break. AutoPlayWarmUp::stationUrl has its own loop over the same comparison and falls back to stations.front(). I want one static helper on RadioMainViewControllerBase that returns the position as an optional index. It returns nothing when the id is absent. An index serves both callers: the controller needs the position for selectedIndex, and the warm-up needs the element, defaulting to 0. Returning the pointer alone would lose the position.

Edge cases: with no remembered station, or an unlisted id, the controller leaves currentRadio and selectedIndex as they were. The warm-up still uses the first station, which is safe because the stations list was checked as non-empty beforehand. With duplicate ids, the first match wins, as before. In Player, the two identical completion lambdas become one static factory that captures the weak Alive and the asset. A test should pin down the found, absent and empty-list results.